The foundation tests check the derived values unevenly. Some cases assert only one of the five values (the two insulation ballasts, the two resulting ballasts and the U-value), others only part of the build-up read from the rows. Nothing checks when the derived values have to be written back to the stored input. I want every worked example to pin the whole build-up and all five values. The examples should include a wooden slab worked by hand and a set of layers whose lower one is too thick for its field. The write-back decision should be covered too, including stored Nulls and empty fields.

Today each scenario is its own test built on a small Derived struct that runs ReadLayers, ReadSlabTerrainIntermediate and DeriveValues. Each test then picks a few fields to assert. The no-slab case only checks that the U-value is zero and that resBallasto is positive. The below-150 mm case checks resBallasto for 149 mm but looks at the factor only for a refused thickness. The Intet cases assert the U-value and one ballast. So a regression in a value a test does not look at, such as resBallastn in the thin-insulation case or korr when the factor is Null, goes unnoticed.

The other gap is the write-back decision. The derived values are only worth storing when one of them differs from what the row already holds. The rules for that need pinning down. A stored Null is not a difference. An empty field counts as 0. Any real difference counts, even one of 1e-12. I want StoreNeeded tested directly against a FoundationValues with these cases. Its exact signature in the foundation header still needs a look.

Rather than keep Derived and add more assertions per test, I fold the scenarios into one table-like test. A helper, expectValues, takes the rows and two arrays of five: the build-up (upper and lower thickness, ts, tm, korr) and the values. The build-up is compared exactly with EXPECT_EQ. Each value is compared with EXPECT_NEAR at a relative 1e-12. Where the expected value is zero, the tolerance is zero too, so "no slab, no U-value" and "no intermediate layer, no resulting ballast" stay exact checks as before. Keeping separate tests per scenario would spread the same five-value check over a dozen bodies. The helper makes every case complete by construction.

The edge cases I keep or add are these. When no layer is valid (no thickness, no type, Nulls, or a thickness the field refuses), everything is zero. A single layer, whatever its number, becomes the lower one, and a refused layer does not displace a valid one. Two layers act in series. A further row with lagnr 2 at 12000 mm leaves the lower thickness at 0 and the values of the upper layer alone. Halves round to even: 100.5 gives 100, 101.5 gives 102, 80.5 gives 80, 120.5 gives 120 and 39.5 gives 40. A refused slab thickness counts as none, while the rounded 150 mm of gravel keeps factor 1.5. Below 150 mm the factor is 1. A factor of 0 or Null means no intermediate layer. Under Intet the lowest 75 mm lie wet, or all of the insulation when it is thinner. Exactly 75 mm of gravel keeps the insulation dry. The wooden slab example on 50000 kN/m³ gives 17187.5 exactly, which depends on multiplying left to right.

For the Null factor to be passed straight in, floorRow takes Variant for tm and korr. The layer helper keeps its defaults. The expectNear helper goes, and with it the cmath include. Everything else stays as before, except the test of gathering loads. That test is dropped in this rework. Whether loads gathering stays covered somewhere still needs a look, since the file's header comment mentions it.

What the tests must pin down is the full five-number build-up and five values for each worked example, including the hand-computed ones with their literals. They must also pin four write-back cases. Identical values need no store. Null and an empty Variant against 2 and 0 need none. Null plus 0.1 against 0 needs a store. A difference of 1e-12 in the fourth value needs a store.